Each record editor (special addresses, address categories, fuel purchases, users and others) handles opening a record, asking about unsaved changes, saving, deleting, reloading and closing on its own. The save, delete and reload buttons carry different names from editor to editor, and save results are reported in different shapes. This makes the editors harder to maintain and makes tests address each one differently. I want every editor to share one behaviour and one set of button names. The user-visible questions, messages and database results must stay exactly as they are, and the tests must keep proving that.

Today every editor is a plain QWidget that repeats the same loop. TEditadresar has its own OtevriZpravou, Nacti_zaznam, a bool-returning Uloz_zaznam, SB_SaveClick and SB_DeleteClick, a closeEvent and a StavEditoru member. Its buttons are called SB_Save and SB_Delete. Tedit_KJ_TANKOVANI repeats all of that, but its buttons are SB_SAVE, SB_delete and SpeedButton1. It also has its own Ulozeni enum with Ulozeno, JenCteni and Odmitnuto. Tedit_UZIVATEL declares yet another Ulozeni. The differences are more than accidents of naming, and each copy of the loop can drift on its own: when it asks "Chcete data uložit ?", how it treats a refused save, and when it hides the window.

I am moving that loop into one base class, TEditorZaznamu. The users editor goes onto a derivative of it, TEditorSpravy, for the administrator rule. The base owns the buttons, the state, opening by message, the save question, close handling and the delete confirmation. Each editor fills in a few hooks: vyprazdni, nactiZaznam, zamkniPole, zapis and smaz. Where needed it also fills in smiMenit, smiSmazat and chybaPoli. Special addresses carry no rights, so they keep the defaults and lock nothing. The fuel purchase asks its car's rights each time, because the car can be changed in the window.

The buttons need one set of names, since they now live in the base. I am taking SB_SAVE and SB_delete, which the fuel editor already uses, instead of SB_Save and SB_Delete. The reload button gets a readable name, SB_ZnovuNacist, in place of SpeedButton1. I considered keeping per-editor aliases such as an SB_Save pointer to the base button. I rejected that because two names for one widget invite exactly the drift I am removing, and callers would not know which one to use.

In this test file, that means every click on the special-address and address-category editors goes through SB_SAVE and SB_delete. The category editor probably moves onto the same base, since its tests need the same names. The other test files for the generic category editor and the event lifecycle need the same rename, including the reload click. Besides the tests, the construction code of each editor changes: its layout and signal wiring now come from the base. That still needs a careful look in each editor's source file, and so do any other places that reach these buttons by their old names.

The key point is that the expectations themselves do not move. A new special address without a picked type still stores TYP 0. A save refused over text outside the code page still shows one message starting with the update statement, keeps the typed input and leaves the window open. A delete still asks "Opravdu chcete smazat zobrazený záznam ?" first. For a record still in use it then reports "Záznam je již použit v systému a není možné ho smazat !" and keeps the row. For an unused record it hides the window and removes the dependent links. Answering no keeps the editor visible.

The tests should keep pinning all of that. They should also keep checking that hostile input in every field either round-trips exactly or leaves the snapshot of the edited tables unchanged. The colour dialog is still asked once per double-click, and the category bar is rebuilt after a save. In the lifecycle test, every field change marks the event modified, and reload clears that without a question. Since only the button names change in these tests, any failure points straight at behaviour the base class changed by mistake.